The accessibility setup for our custom widgets is scattered: labels and windows, the edit box and the colour picker each install their own Qt factory, and the edit box also keeps a private filter that quiets caret and selection chatter around focus changes. I want one entry point that installs everything once, and the focus quieting made available beyond the edit box.

Today the EditBox constructor calls installEditBoxAccessibility, which registers its own factory and chains an update handler, filterUpdate. That handler drops TextCaretMoved and TextSelectionChanged events from a box that is arriving or leaving, and clears the arriving mark once Focus is told. When no earlier handler exists, passOn uninstalls and reinstalls itself around QAccessible::updateAccessibility. ColorPicker separately calls installColorPickerAccessibility, and installAccessibility registers a third factory for Label and TopWindow. So there are three factories, and the filter can only serve EditBox.

I'll make installAccessibility the single entry point. Its factory tries Label, then TopWindow, then the new editBoxAccessible, then colorPickerAccessible. It also installs a shared filter singleton. focusInEvent will call that filter's arriving(this) rather than quietUntilFocusTold. The timer fallback, for a window that is not active, and the leaving guard must carry over intact. QuietWhileLeaving's users still need a look. A test should check that a focus-in suppresses caret events until Focus is told, that picker and box interfaces still resolve, and that repeated calls install only once.